Decoding a point file currently needs the whole file in memory, even though only the header and the sample block are ever read. For large files that is wasteful. The goal is to decode from just the leading bytes while still knowing the real file size. The result should match a full decode, including the reported size. If the leading bytes do not reach the samples, the file should be reported as truncated, quoting the real size.

Right now DecodePointFile takes the whole span and uses bytes.size() for three jobs. It sets fileSize from it. It bounds the count read at kCountOffset + 2. It decides Truncated when the size is below kSampleOffset + 2 * (ptCount + 1), and that same figure is quoted in the message. Because the byte count and the file size are one value, a caller cannot pass a prefix without the decoder reporting the prefix length as the file size. I plan to add a variant that takes the bytes and the true fileSize separately, and make DecodePointFile a thin wrapper that passes bytes.size(). That is less invasive than changing the existing signature, and it keeps current callers exactly as they are.

For the bounds checks I will use the smaller of the span length and fileSize. That way a buffer longer than the file never counts bytes beyond the file, and a short head never gets indexed past its end. The truncation message should quote fileSize, not the head length. Tests should pin two things. First, a head cut from a large file must give the same listing and x/y buffers as a full decode, with fileSize set to the real size. Second, a head too short for the samples must come out Truncated, with the exact message text. The caller that reads heads probably still needs a head-length constant that covers a full sample block.